When the command driver gets an endlessly long step (a huge chunk or settle batch) followed by a destroy of the same id, the run never finishes. The destroy waits behind the step and so never reaches it, and the cap on lines held in memory can fill with answered lines that cannot be written, so the reader may stop before it even sees the destroy. Steps still queued at end of input can also start work nobody will stop. A destroy read after a step should cut that step short. Every line should still get its answer, in order, with memory bounded.

Today `LineRunner::add` waits until fewer than `kMostUnansweredLines` lines are held, records which earlier unanswered lines the new one waits for, and queues it. `run` sends lines whose waits are answered and writes answers strictly in order from the front. A destroy of an id waits for the earlier lines of that id, so a step of that id that is already running keeps running until it answers. For a chunk of 2^32 − 1 steps that is effectively never. Meanwhile every later line that does get answered stays in the deque, because the step at the front has no answer to write. After 1024 such lines the reader blocks, and the destroy may sit unread in the input.

There are two causes and I want to fix both. First, the driver has to act on the destroy the moment it is read instead of only when it is sent. When I place a line, I will also check the driver's `stops(later, earlier)` against each unanswered earlier line. If the step it stops is already sent, I ask the plugin to stop that id's work right away. If the step is not sent yet, I mark it so that `run` stops the id's work just before dispatching it, and it answers at once. The plugin needs per-id stops next to `stop_live_work`: `stop_sim_work` and `stop_settle_work` call `request_stop` on the worker if one exists and do nothing otherwise. A destroy whose id cannot be read stops nothing. I keep the early stop instead of making the destroy skip its wait, because the ordering that `waits_for` guarantees must stay as it is.

Second, the bound should count bytes, not lines. Answered lines behind a running step are small, so counting them as lines hides the destroy far too soon. I will give each line a weight: its input bytes plus `kLineOverhead`, plus its answer's size when the answer arrives. The reader waits while `held` is at or above `kMostHeldBytes`, and `held` drops as lines are written and popped. The check comes before the line is added, so one line can push past the bound. That is fine, since it still stops the next one. This means `add` needs the line's byte count, so its caller has to pass it, and that caller still needs a look. Input-error lines now take their answer through `keep_answer` under the lock, so their answer is counted too.

Locking needs care. A stop can lead the worker to answer, and `LineSink` takes the state mutex. So in `add` I only record, under the lock, whether a sent step must stop, and I call `stop_work` after unlocking. The comment there explains why it cannot wait: the destroy may be stuck behind other lines of the id that are themselves waiting on that step. In `run`, the stop travels in the `Send` record and happens outside the lock, right before dispatch, in line order.

At end of input `finish` already stops the live work, but steps that are still queued would start fresh afterwards with nobody left to destroy them. So once `ended` is set, any step that becomes ready is stopped before it is sent. A request to stop is sticky, which is the point: later steps of that id also give up at once. Steps of other ids and other lanes must not be touched, and sims and settles number their ids separately.

Tests should pin down `stops()` with a table: a destroy stops a step or settle batch of its own lane and id only, and not reads, creations, other ids, the same number in the other lane, or targets without an id. Steps and reads stop nothing. On the GPU plugin, stopping sim 1 and settle 2 should make those complete no work, leave sim 2 and settle 1 whole, and stopping an unknown id should be harmless. The header comments for `add` and `finish` should describe the new behaviour.